Any code can set or read an item's "being edited" mark directly, so nothing guarantees that only one item in a part carries it. The mark should be owned by the edited-item logic. All readers, including this consistency checker, should ask that logic whether an item is edited.

The checker walks the item grid and compares each item's shown result with its held JG, formatted by FormatResValue. It skips an item that is off screen, outside topRow to topRow plus visibleRowCount, and also the item being edited, because that row keeps what the editor shows rather than the stored result. Today it decides the second case by reading item->isEdit directly. That field is moving into TGGOb's private section, with sheet::EditedItem as the only friend, so this read will no longer compile. The point is that marking, unmarking and asking all go through one place. MarkEdited clears the whole list before setting the one mark.

I'll switch the check to sheet::EditedItem::IsEdited(item). It returns false for a null item, and behaviour is otherwise the same as before. The skip conditions stay as they are. ItemDisplay::ShowItemResult and the tests that read or set the flag need the same switch; the test that set it directly now uses MarkEdited. Existing checker tests should still pass unchanged.